The skin manager's scheduling state (target, pending action, enabled flag and started counter) is public, so callers and tests poke fields directly. Setting a target and an action in separate steps invites mismatches. The manager should own that state, and callers should get a single coherent way to ask for a change.

Today TSkinManage exposes Target, Action, Enabled and Started as public members. TSkinData::SetActive, Refresh and Loaded assign Target and then call Schedule with an action and a hard-coded 250. Tests set Target and Action by hand instead, and then call RunScheduled. Started is an int that is only ever used as "non-zero once". Any caller that forgets to set Target before Schedule gets its own action run on the previous component's data. I want one Request(Data, Action, Delay = 250) that stores target and action together. I'll move the fields into private members FTarget, FAction, FEnabled and FStarted, and add small accessors: MarkStarted/Started and SetSkinningEnabled/SkinningEnabled. PendingAction lets tests read the pending action without writing it.

Making Started a bool is fine because HookCall, Schedule and Refresh only test it against zero. So "++Started" in Loaded becomes MarkStarted. UnregisterSkinData and RunScheduled switch to the private names. In this test file, the switch-off test now calls Request(Skin, saRemove) and then RunScheduled. Turning skinning back on goes through SetSkinningEnabled(true). The test should still show the native menu bar coming back after removal and the strip returning when skinning is re-enabled.